A program that opens a file under the mount with O_DIRECT can fail on reads and writes, because the daemon passes the request's buffer straight to the host, and direct I/O needs aligned memory. Files opened for direct I/O should read and write correctly through the mount, and ordinary files should not get any slower.

Right now PassthroughRead and PassthroughWrite hand libfuse's buffer straight to pread and pwrite on fi->fh. When the host descriptor was opened with O_DIRECT, the kernel probably expects that memory to be aligned. libfuse gives no such promise for its request buffer, so a direct transfer can fail with an error that has nothing to do with the file. I would rather not strip O_DIRECT from the host descriptor, because that quietly changes what the caller asked for. Copying through an aligned buffer on every call would also work, but it charges ordinary files for a problem they don't have. The kernel passes each read and write the flags its file was opened with, and those flags are also the ones the host descriptor carries. So I test fi->flags for O_DIRECT and send only those calls through PreadThroughAlignedCopy and PwriteThroughAlignedCopy, in a new DirectHostIo unit. Every other call keeps the plain pread and pwrite.

The helpers have to return the same byte count or -1 with errno that pread and pwrite do, so that HostResult keeps working unchanged. Short reads at end of file need care. So do sizes up to the 128 KiB max_write that the startup options now allow. A test should open a host file with O_DIRECT through the mount and check that the data round-trips. The preload library can log each pwrite's host file under TAMO_WRITE_RECORD, which lets a test confirm that the write really reached the intended file.